When a multi-part yEnc post has a part with no =ypart line and an empty line after its =ybegin, decoding reaches a copy from an empty scratch buffer, which is undefined behaviour and trips the sanitizers. It should simply fail with the missing-=ypart error and write nothing.

In TUUCode::YDecode, a line that is not decoded straight into out goes to the spare buffer. spare is resized to the larger of its size and the line's length, part.Decode writes into it, and the n bytes are copied to out + at. For a part without =ypart, the lines decode to nothing. If the first such line is empty, spare stays at size zero, so spare.data() can be null. memcpy with a null source is undefined even when the count is zero. The later error about the missing =ypart never hides that.

I only copy when n is above zero. I prefer this to growing spare to at least one byte, because it covers any line that decodes to nothing, not just the empty one, and leaves the buffer logic alone. The test adds a part 2 of 2 with an empty line and no =ypart to the failing-part cases. It should pin the "has no =ypart line in" message and, like its neighbours, check that nothing is written.